Running `socktool pattern` today only prints "socktool pattern: not available yet" and exits with status 2. That means the pattern editor's .cdf and .hly files can't be made, converted, inspected or checked without opening the GUI. The wanted subcommands are new, import, export, dump, load and check, with the same behaviour and save checks as the editor. Results go to standard output as JSON and messages to standard error. Exit status is 0 on success, 1 when a check refuses the save, and 2 for usage or file errors. With this, patterns can be scripted and tested end to end.

Right now `socktool::runPattern` ignores its arguments, writes a fixed "not available yet" line to stderr and returns 2. Nothing else in it is real. All the work lies in the editor's pieces: `PatternDocument`, `OpenPatternDocument`, `WritePatternFile`, `ImportPicture`, `ExportCanvas`, the save checks and `patternjson`. The tool should drive those, not rebuild file handling of its own. If I write my own writer it will drift from what the editor saves, and the tests compare bytes: header offsets, the machine type at byte 28, colours at 298–300.

The document asks its questions through a `Prompts` interface, so I'll give the tool its own implementation that answers from the command line. The "not a 256-colour bitmap" question is always answered yes. The narrow-picture question is yes only with `--center`. Any other question, in practice the row check, is printed to stderr and answered yes only with `--yes`. When the answer is no, a `refused` flag is set. The illegal-colour notice also sets `refused`. The flag is what lets a failed save become exit 1 instead of 2. I match on `PaintText(..., kEnglish)`, so the interface has to be set to English. Asking for the colour count returns `--colors` (default 10). Choosing an option returns -1, which I expect means a plain conversion, though that needs checking in the import path. File and colour dialogs return nothing.

A `Context` struct holds the palette, colour manager, document and the shipped config.ini, which is read for feeder colours and never written. It also holds the prompts, so the document starts the way the editor does at start-up. Every subcommand builds one, and new, import and load save through it. Argument parsing stays small: positionals, named values, switches, and the first unknown `--` option is recorded as bad, which leads to the usage text. Number ranges are checked the same way: width and height 1..5000, machine 6..7, colours 1..256, layer 0..5. Output names have to end in .cdf or .hly, compared case-insensitively.

Some edge cases need care. `new` has to set the machine type and indices, rebuild the index names and reapply the fixed colours before `CreateBlankDocument`. Otherwise a 6F file gets 7-machine colours and stitch codes. `load` has the same problem in another form. When the JSON says machine type 6, I apply 6F defaults before parsing, so any fields it leaves out get the right values. After `TakeData` I copy the eight blend colours into palette slots 24..31 and mark the pattern as just read, as though a file had been opened. `import` reports whether a conversion happened, taken as the document having no current file name. `check` runs `CheckLegalColors` and `CheckRows` without saving. It prints `rowCheck` as null or as an object, and exits 1 on any failure. Output JSON is compact, because dumps carry long hexadecimal rows.

Outside this function, the build has to link these editor sources into socktool. The end-to-end test also needs `SOCKTOOL_PATH` defined. Both still need a look.

Tests should run the real binary. `new` at 144×500 should produce 768 + 2×73000 bytes, with the header bytes pinned and the machine type at offset 28. The 6F variant should pin the R1 colour, the heel colour and stitch code 15 at byte 768. Dump followed by load should round-trip. Loading edited rows with a bad colour or a row fault should exit 1, and exit 0 with `--yes` where that applies. Unknown options should exit 2.